When a modality sends a C-STORE whose data set exceeds the configured object size limit, the whole association is aborted, and every object after it is lost. The oversized object should instead be refused with a failure status (0xA700, object too large). The association should stay open so the device can go on sending its remaining objects.

Today MessageAssembler::push returns DicomError::too_large once the running data total passes data_limit_. That error ends the association whatever the command is. There is already a file_failed / file_error_ path: when a store has failed, it drops the rest of the data and reads the message to its end, and store() then answers with the recorded error. So for a C-STORE-RQ that grows too large, I record the too_large error through file_failed and keep reading. Any other message that large still ends the association. To tell the two cases apart the assembler needs to know whether its decoded command is a store, so I move the is_store_request helper out of the SCP loop and into the assembler as is_store(), and write_through uses it there. I check !file_error_ first so the error is recorded only once.

Edge cases: part of the data may already be in a .part file before the limit is passed. store() should therefore unlink that file when data_file_error is set, so the spool stays empty. The header comment on push needs to say that an oversized store is not a failure at that point. Tests should pin three things. With storescu -nh, a large object is refused with 0xA700, a small one after it is stored, and the association is released with no abort. An oversized non-store message, such as a query identifier, still aborts. The endpoint log shows a WARNING refusal, not "association failed".